When a spell's description is longer than its box, the info dialog opens it scrolled away from the start, so the reader lands partway through (probably at the end) and must scroll back. The description box should open showing the text from its first character: cursor at the start, both scroll bars at zero.

SetDescription fills m_ctlDescription in two steps. It first sets the text to a single newline. It then uses a separate QTextCursor to select the whole document and insert the description in one edit block. That way the new block is laid out at paint time rather than twice. The trouble is the box's own cursor. It sits at position 0, inside the range being replaced. When the insertion lands at that same position, Qt moves the box's cursor past the inserted text. The box then keeps its cursor, and probably its view, at the end of a long description instead of the top.

I want to keep the single edit block and the deferred layout. So rather than moving the box's cursor afterwards, which could force a layout or a scroll, I insert behind it. My cursor moves to End, after the placeholder newline, and inserts there. Then it returns to position 0 and deletes that newline, the first block's end. The box's cursor stays at 0 throughout. An empty description just leaves an empty document.

The test uses a long text with tabs, spread over many lines. It checks that both scroll bars read 0, that textCursor() is at 0, and that the point near the top-left maps to position 0.